With the spectrum display running at 60 Hz, every painted frame posts a message to the message thread. That message only wakes the analyzer worker. The result is needless thread switches and message-thread CPU for each frame. A frame's wake-up should cost the message thread nothing. Starting or stopping the worker must still behave as it does today.

Today the display calls triggerAsyncUpdate() once per frame, both when no frame is ready and after it takes one. handleAsyncUpdate() then runs on the message thread and starts, wakes or stops the worker. In the steady state the worker is already running and only needs a notify(). Routing that through the message thread gives it a wake-up and a context switch every frame for nothing.

I'll add wakeForFrame(), callable from any thread. If isON is set and isThreadRunning() is true, it calls notify() directly. Otherwise it falls back to triggerAsyncUpdate(), so starting and stopping stay on the message thread as before. I keep the async path rather than starting the thread from the display because that is where the header's thread notes put thread starts and stops. A race in the check only costs one extra async update or a late stop, which handleAsyncUpdate() handles. The header's thread notes need the new entry point, and FFTPanel::buildSpectrum switches its two calls over. The editor benchmark should count frames per second and message-thread context switches per second. That pins down that frames are still painted while switches fall.